The unit open/close/find code and its logging are written in bare numbers. Error results come back as literals like 4, 9, 1, 6, 3 and 2. Log lines are tagged with category and kind constants that are spread across two places and use overlapping names. Reading the code, you can't tell which error a path means or which category and kind a log line carries. It is also easy to combine the wrong pieces into a type word. I want these paths to read in terms of named error codes and named log categories and kinds. Callers must see exactly the same result values and log type words as today.

Today `KindCategory` maps a unit kind to a plain `uint32_t` drawn from `kCatDio`, `kCatAda`, `kCatAxis`, `kCatEnc`, `kCatSio` and `kCatAdac`, with `kCatFrame` as the fallback for any other kind. `LogEntry` and `LogEnd` OR that with `kKindCall` or `kKindEnd` to build the type word. Meanwhile `LogFile` carries its own set of kind constants (`kFail`, `kEntry`, `kEnd`, `kUnit`, `kProtocol`, `kThread`) whose names don't match the `kKind*` ones used here. `OpenFromConfig`, `OpenUnitEx`, `CloseUnit` and `FindUnit` return literal numbers:
- 4 when not ready
- 9 when there is no such slot
- 1 when the slot is already occupied
- 6 when construction fails
- 3 for a missing config
- 2 when the unit isn't open
- 0 for success

None of that is wrong in behaviour. The problem is readability and the ease of mixing up a category bit with a kind bit, since both are just `uint32_t`.

I'm going to gather the log type vocabulary into one `logtype` namespace in the log header. It will hold a `Category` enum for bits 8..31 and a `Kind` enum for bits 0..7, plus a constexpr `operator|` taking a `Category` and a `Kind` and yielding the `uint32_t` word. `LogFile`'s own static kind constants go away in favour of these. `KindCategory` then returns `logtype::Category`, so `KindCategory(kind) | logtype::kCall` goes through that operator.

I prefer this to keeping the `LogFile` statics or the free `vexa::kCat*`/`kKind*` constants. Those two sets split one concept over two homes, and neither stops someone from OR-ing two categories together. The values must not move: `kDio` stays 0x2000, `kCall` 0x02 and `kEnd` 0x04, so the Open entry line for a DIO unit is still 0x2002 and its end line 0x2004. `kEnc` and `kBoardLibrary` both sit at 0x10000. That is a duplicate enumerator value in the enum, which C++ allows, and I should confirm that consumers filtering on the word treat it as intended.

For the results I'll use the `VX_` names: `VX_OK`, `VX_ERR_NOT_READY`, `VX_ERR_NO_UNIT`, `VX_ERR_ALREADY_OPEN`, `VX_ERR_CREATE`, `VX_ERR_RANGE` and `VX_ERR_NOT_OPEN`. I need to check their definitions and make sure each one equals the literal it replaces, because these are returned straight to callers of the exported API. The comparison of `u->Create()`'s result becomes `!= VX_OK`. `Create` returns `int` and is cast to `uint32_t` first, so this only holds if `VX_OK` is zero. The failure path keeps its behaviour: it destroys the unit, deletes it and clears the slot.

A few edge cases stay as they are. Any unrecognised kind still falls back to the frame category. `OpenUnitEx` with a null config still logs unit 0 and returns the range error without touching the slot table. `FindUnit` still reports through its out parameter and returns null. The order of checks in `OpenFromConfig` also stays the same: readiness, then slot lookup, then occupancy, then construction.

Other code has to follow. The DIO unit file and the board-level entry points use the old names, and probably other unit files do too, since each defines its own step and fail words. The `StaticLogFile` usage comment should show the new spelling. Any remaining references to `LogFile::kEntry`, `kUnit` or `kThread`, or to `vexa::kCat*`, need to be found and moved over, probably including the board library's logging.

A test should pin the numeric outcomes of each path:
- opening twice returns 1
- closing an unopened unit returns 2
- an unknown unit slot returns 9
- a null config to `OpenEx` returns 3
- a failing `Create` leaves the slot empty

It should also assert the exact type words `LogEntry` and `LogEnd` write for each unit kind, including the frame fallback for an unknown kind.